The Windows build of the tests runs under Wine, but the tests that depend on Linux peers cannot run there. Those peers are the Python FTP and HTTP(S) reference servers, Xvfb for the virtual screen, and programs from the Linux build tree. A Windows process cannot start, wait for or stop a Linux one. These tests should run and clean up reliably on both builds. The shared helpers should also handle UTF-8 paths on every system.

Today the helpers start test peers, and the Xvfb that TelaVirtual keeps, as a plain vq::plat::ProcessoFilho. On Linux that works. Under Wine the test is a Windows process, and a Python server or Xvfb is a Linux program it cannot wait for or stop. A Windows ProcessoFilho is therefore the wrong tool there. I want one header-level type, ProcessoPar, with the same Espere and Termine as ProcessoFilho. It hides the choice behind a pimpl, so the header stays free of platform details. On Linux it is a child process. In the Windows build it asks a launcher that runs outside Wine (tests/common/lancador_pares.py, port in VQ_LANCADOR) to start the program. That launcher also kills the peer if the test process dies, which covers crashes. The destructor stops the peer, and copying is deleted so a peer is never stopped twice.

Callers also need the Linux paths. ProgramaLinux maps a relative build path, resolved from VQ_LINUX_BINARY_DIR under Windows, and kPython fixes the interpreter. TelaVirtual switches to ProcessoPar, and the Linux-only helpers such as mkdtemp and tmpfs mounting probably move out of the shared source. Tests should check that Espere reports the exit code, that Termine and destruction stop the peer, and that leaving the scope leaves no server running.